The argument checking behind our Python bindings has gaps. A numpy array passed where True or False is expected is judged inconsistently: np.array(1) is taken as a flag while np.array(True) is refused. A bool look-alike whose __bool__ raises is quietly read as False and its exception left pending. Methods also need integer and real-number parameters checked the same way as paths and flags, with a TypeError naming the argument, and optional parameters that keep the value in use when the caller leaves them out.

Today `flag` accepts True, False and numpy bools through `PyObject_IsTrue(...) == 1`. Anything else goes through `__index__`, and only the integers 0 and 1 pass. Two things are off here. First, a look-alike whose type name is numpy.bool but whose `__bool__` raises makes `PyObject_IsTrue` return -1. That compares unequal to 1, so the call yields false while the exception stays set. I need to check for a negative result and throw `nb::python_error()`. Second, a zero-dimensional integer array has `__index__`, so np.array(1) slips through as a flag. np.array(True) refuses, because numpy does not allow `__index__` on a bool array. An array is not a flag whatever it holds, so I refuse any ndarray before the index path, using the same `kFlagWanted` text.

To detect an array I don't want to import numpy. Doing so would slow or break callers that never use it, and an ndarray cannot exist unless numpy is already loaded. So I look it up with `PyImport_GetModule`. If it isn't there I clear any error and answer false. Otherwise I run `PyObject_IsInstance` against `numpy.ndarray`, and a negative result raises. Matching on a type-name string, as `is_numpy_bool` does, would miss subclasses, so I use isinstance here.

I also need `integer` and `number` readers. For `integer` I refuse bool explicitly, because bool is an int subclass and would otherwise pass. I refuse anything without `__index__`, then go through `PyNumber_Index` so numpy integers work. I don't let a huge value raise OverflowError. Instead I saturate to `INT64_MAX` or `INT64_MIN` using `PyLong_AsLongLongAndOverflow`, so the callee's own range check reports the limit it applies. For `number` I accept float, int, or any type with `__float__`, and refuse bool. A str has no `__float__`, so it is refused too and not parsed. Conversion goes through `PyFloat_AsDouble` with the usual -1.0 plus `PyErr_Occurred` check. Results are kept as double so the callee can say a large value is out of range. The header needs `<cstdint>` for `int64_t`.

For optional parameters that keep the current setting when omitted, I add a second sentinel beside `missing_argument()`. It is a bare `object()` that is released and never freed, for the same lifetime reason. The header gains `given()`, which compares identity against it. Which methods adopt the sentinel and the new readers still needs a look, along with how their range rules phrase errors.

Tests should pin these cases. np.array(1) and np.array(True) both give the flag TypeError. numpy.bool_ and 0/1 still pass. A raising `__bool__` on a numpy.bool look-alike propagates its exception. True is refused by `integer` and by `number`. 2**70 saturates in `integer`. np.int32 and np.float64 are accepted. A str is refused by `number`. Omitting an argument that defaults to the in-use sentinel makes `given` false.